The same helper that makes a placeholder-insert button, giving it a caption, object name, translated tool tip and no auto-default, is copied into at least two dialog source files. Keep one shared definition so these buttons are built identically everywhere, and fixes land once.

Right now the sync-suffix dialog's source has an anonymous-namespace PlaceholderButton. It creates a QPushButton with QStr(caption), sets the object name from Latin-1, sets the tool tip through TrQ(hint) and turns off autoDefault. Another dialog's source carries an identical copy in its own anonymous namespace, next to a Counter helper. Two private copies can drift apart. The natural home is the shared forms helper module, which already holds small widget helpers such as NewRangeEdit and StoredHint. So I declare PlaceholderButton in that header, with a forward declaration of QPushButton and a short comment. I define it in the matching source file, which now needs the QPushButton include.

In this file the anonymous namespace held only this helper, so the whole block goes. The file already includes QvUtilsForms.h, so call sites resolve to the shared function. In the other file the namespace stays, because Counter still lives there. I should check that nothing else defines a clashing PlaceholderButton, since it now has external linkage. Behaviour should not change. A test could build one button and check its text, object name, tool tip and that autoDefault is false.